When many fonts arrive in a burst, the background fontconfig cache refresher starts a rebuild on the first request. Almost at once it has to rebuild again for the requests that came in meanwhile, so a bulk update costs extra folder scans. Refreshing should wait until requests stop arriving, but no longer than a short bound. That way a burst costs about one scan, and applications still see fresh caches soon.

Today run() waits until m_requested differs from m_done. It then captures serving and drops the lock to rebuild the caches at once. Requests that arrive while the scan runs are served by one more scan afterwards. But the first request of a burst triggers a scan almost immediately. With fonts being added one at a time, and downloads now prefetched so they land faster, that first scan covers only a fraction of the burst.

I want a debounce inside the locked section, just before serving is captured. Each time m_requested changes, the wait runs for another pause. It never runs past longestDelay from its start, so a steady trickle cannot hold a refresh off forever. The wait uses wait_until on m_changed with a predicate. That predicate also checks m_stopping, so shutdown is not delayed. The header needs the two durations and <chrono>. Tests should check that a burst yields one refresh and that wait() and stopping still finish.